A recorded test run on a real DOS PC only replays keys at scripted wait times. There is no way to see how the machine's own timer clock relates to that counted waiting, so real-time pacing cannot be compared with the simulated PC. A timed mode, turned on by an environment variable, should record the timer's clock at chosen points so the two can be compared.

Today pass_test_time adds each wait to waited_ms and types every scripted key whose at_ms has come due. The record holds only named events, such as the graphics mode, so nothing ties the counted waiting to the PC's real timer. I want a run, when KIVTIMED is set alongside the recording, that keeps its own pace. The waits are still counted for the keys, and the record gains "clock waited_ms timer_clocks" lines. Key code 0 can never be a useful BIOS key, so I make it a marker: it notes the clock and types nothing. One line is also written when graphics mode is entered. Reusing the key script avoids a second script format.

The header needs a timing() declaration so callers can tell a timed run and actually wait. Those callers still need a look. The comment should describe the mode. A test should check three things. Code 0 records a clock line and puts no key in the buffer. Untimed runs leave the record unchanged. The clock line comes right after the graphics line.